When tuning asks for a specific bandwidth that no gains can reach within the allowed overshoot and the current limit, the failure only says it can't be done. Users have to guess a lower value. The message should also state the highest bandwidth this motor can actually reach, so they can pick a feasible target.

Today `tune` calls `VelocityLoopModel::place`, and on failure it passes the fixed `why` text to `s.failed`. Inside `place`, each candidate is evaluated. A candidate counts as valid when it isn't saturated, settles within 80% of the search window and stays under the overshoot limit. Only then is the bandwidth-match test applied. That means the search already knows the best bandwidth any valid candidate achieves, but throws it away. I'll track the maximum predicted bandwidth among candidates that pass the overshoot and settling checks, before the bandwidth filter. I'll return it through a new optional out-parameter defaulting to nullptr, so other callers are unaffected. This is cheaper and more faithful than running a second search just to find the limit.

In `tune`, I add the reachable figure, to one decimal, only when a bandwidth was requested and the reachable value is positive. If no valid candidate exists at all, the plain message stays. A test should request an unreachable bandwidth and check that the message includes the reachable value. It should also check that an overshoot-only failure gets no suffix.